The download worker thread keeps polling while any job has a command in flight. It wakes every look interval, 1 ms by default, and steps every job just to find that most still have no answer. This burns CPU for nothing and adds latency, because an answer is only noticed on the next tick. The thread should sleep until there is real work. That means a job's command has been answered, a command's time-out has run out, or a job was added or a stop was asked for. When woken by an answer, it should step only that job.

Today the worker sleeps on m_wakeCond guarded by m_lock, with the m_wake flag. pass() returns true when some job waits for a reply, and in that case run() probably waits only for m_lookInterval before looking again. Every in-flight command therefore costs a full pass per millisecond, and a reply that arrives just after a look waits out the rest of the tick. The transport's commands can take a notice (TSynCmdNotice) that fires on status changes. That is the natural event to wake on, so there is no need to shorten or tune the interval.

The notice is called from the transport's receiving thread, possibly after the job or this thread object is gone. So the wake-up state moves into a separate Signal held by shared_ptr, and each notice's closure captures a copy. The Signal carries the condition variable, the wake flag and a list of noticed job pointers, which the worker only compares against FJobList and never dereferences. m_wakeCond and m_wake go away, and AddJob, Wake and Stop call poke() instead. Only csReturend posts, because an acknowledgement alone leaves nothing to step. A command can also time out with no answer, so the job has to say when to look again. It records the send time and, while waiting, computes a deadline from ReplyTimeOut and TimeOut plus a little slack. pass() then returns the earliest deadline as a time_point, with max() meaning "sleep until poked". The worker keeps m_noticed to know which jobs to step. Jobs whose transport gives no notice still fall back to LookInterval. In Stop, each remaining job's notice has to be cleared before its owner may free it.

A test should pin down three things. First, with a fake transport that never answers, the job is stepped near its time-out and not every millisecond. Second, an answer wakes the thread promptly and steps only that job. Third, a notice that fires after Stop or after the thread is destroyed does no harm.